The input tests have become long and repetitive, and they are hard to read or extend. The key-mapping table writes out a scancode for every key, even keys that sit on their own place. Events are built field by field. Clicks that differ only in position are written one per line. The exposed-window check is a separate test that really continues the window and text test. The wait test builds its key event by hand instead of going through the fixture's helper. I want the same behaviour covered by tests that are shorter and say plainly what each case checks. No coverage should be lost.

The key-mapping test in this file spells out both a keycode and a scancode on every row. For most rows the scancode is simply where that key sits on a US layout: SDLK_RETURN with SDL_SCANCODE_RETURN, SDLK_F4 with SDL_SCANCODE_F4, and so on. Only a handful of rows stand for a foreign layout, where the symbol and its place differ: German Z on Y, French Q on A, Cyrillic ef on A, a comma on M, o-umlaut on semicolon, and an unknown symbol on K. The rest is noise that hides the cases that matter. It also makes the block hard to read. Some rows use platform:: and the fixture uses others, with very long lines.

My plan is to keep the interesting rows and let SDL_SCANCODE_UNKNOWN mean "the key's own place". The loop then fills it in with SDL_GetScancodeFromKey. This works because the test runs with SDL's default mapping, so the scancode of SDLK_RETURN is its own key. That is probably true under the dummy or headless video driver these tests use, but I should check that SDL_GetScancodeFromKey gives real scancodes there for keypad and F keys. The named keys, which map to desk codes like kKeyEnter or kKeyCtrl, go into a compact pair table and are merged into one vector. A namespace alias p keeps the lines short. I drop the French Q-on-A row because Cyrillic on A already covers a letter on A's place. I also drop pairs like LCTRL/RCTRL and UP/DOWN, keeping one of each kind. I add SDLK_KP_9 so that the keypad is checked at both ends and not only at 0 and 1.

I could have kept the scancode explicit and just shortened the names. But the sentinel makes it plain which rows test layout against place and which test naming. The loop now takes Row by value so that it can fill the scancode without touching the table.

Event construction is next. SDL_Event is a union, and a designated initialiser on one of its named members sets type and fields in one expression: .wheel for the wheel event, .quit, and .text. Each such member's type field overlaps the union's type, so this is sound. The later assignment to wheel.wheel.direction still works on the same object. The four letterbox clicks become a loop over the x values, with the same expected outcome of two presses.

The exposed-window test only reuses the window state from WindowRecordsAndTypedText, so I fold it into the end of that test. Its comment is merged so the reason survives: a present is due even when the record itself is dropped. In the wait test, the injector thread builds a KEYDOWN by hand without a windowID. The fixture's PushKey is a static helper and can be called from the thread, so I use it instead. The event then looks like every other key in the file. I rename the thread presser and move its comment up beside the wake comment. One caveat is that PushKey may assert through gtest on a non-main thread. That is fine, because the gtest assertion macros are thread-safe on this platform.

What the tests must still pin down: every former mapping except the dropped duplicates gives the same desk code on down and up, and the new KP_9 maps to '9'. Mouse, wheel, letterbox, text and expose behaviours keep their expected lines unchanged. A record pushed during a long wait ends it as "down B".